The editor's main window has only two menus, File and Edit. There is no way to recompute the trailer totals from the data records, no way to fill in bank and branch names from their codes, and no place to see version information. A user preparing a transfer file has to fix these by hand or with outside tools. Wanted: Edit gains commands for recomputing the trailer and completing bank/branch names, and a Help menu with an About entry. The existing five actions must stay where they are, and the toolbar must not change.

Right now the menu bar test expects exactly two top-level menus. The File menu begins with A_Open, A_Save and A_SaveAs, and after them there is either nothing or a separator. The Edit menu holds exactly A_AddRow and A_DelRow. The toolbar has five actions, starting with A_Open. Other work adds the trailer recomputation and the bank-name completion, which the CLI also exposes as `fix --totals --bank-names`. The window has to reach these commands, and an About box belongs under a third menu, ヘルプ(&H).

I am appending rather than reordering. Existing users' muscle memory and the toolbar both depend on the five actions, so I keep A_AddRow and A_DelRow first in Edit. A separator follows them, then the new commands トレーラを再計算(&T) and 銀行名・支店名を補完(&B), in that order. The new commands are probably local QActions and not named members. Because of that, the test identifies them by their text, which also pins the mnemonics. The File menu keeps its loose check, so commands added there later still pass. The Help menu holds a single entry, バージョン情報(&A).

The test should pin several things. The menu count becomes three, with the exact titles. The leading actions of Edit are checked by identity. The separator sits at index 2 of Edit. The added Edit items must be exactly those two texts, in order. Help holds exactly one item. The toolbar assertions stay at five actions with A_Open first. The actions themselves still need wiring in the window code, so that a trailer recompute marks the document changed.